The stripline windows describe each control several times over: once as an input row, again in a hand-written list of project fields, again in hand-built report lines, and once more as a string key the model reads. Each catalogue list and error message is picked through a bare window number or passed in as loose text. Adding or fixing a window means touching all of these and keeping them in step by eye. I want the models to work on typed inputs and results, and the wiring from controls to models stated once. Saved projects, reports, captions, list spellings and refusal messages must stay exactly as they are.

Today the rows helpers take an `int window` and a message string. The catalogue functions (`dielectricsB(window)`, `conductors(window)`, `thicknesses(window)`) use that number to choose which spelling of a list a window gets. Each row also carries its own refusal text. The models read `in["Frequencia"]`, `in["ComboBox2"]` and so on, check each value inline, and set results by name with `out.set(...)`. `singleProject` lists the fields twice, once for synthesis and once for analysis. `singleReport` rebuilds the report from `materialLines`, `stackLines` and `lossAndQualityLines`. So every control name shows up in four places, and the window number is a magic key into the catalogue.

I plan to make the model functions take typed structs (`Strip`, `StripWanted`, `CoupledPair`, `CoupledWanted`) and return a `StripLine` or `CoupledLine`. A binding will map each control name to a member pointer, in both directions. `boardInputs` will list the six board controls once, with the loss control passed in because it is `Tanperda` with `tand` or `Condsubs` with `sigmaD`. `singleBinding` will add the width or the impedance depending on whether `In` is `Strip`, and it will put the matching first result ahead of the shared secondary results. The copper thickness is picked in micrometres, which `thicknessMm(in)` used to handle. I will state that once as `pickedInMicrometres` so the binding does the conversion.

For the catalogue, I will pass the rows themselves instead of a window number. The small spelling differences then become explicit respellings at the call site. The single-line windows list aluminium with a wider gap, and the coupled analysis window lists gold with a trailing blank. Writing these out as overrides is clearer than a per-window table, and the odd spelling sits right where a reader sees it. The refusal texts leave the rows and go into each model's checks. I still need to confirm that every window's own capitalisation survives there, for example "Freqüência Inválida!!" in the coupled synthesis window.

The project and report should come from the window description rather than be written next to it. The old project precisions follow the same 3,5,3,5,3,3,3 pattern in input order for both analysis and synthesis. That means `fieldsOf(w.inputs, ...)` with one list reproduces both, but only if `singleInputs` keeps its current order. The report used to print the captions without the windows' own label spellings, so `reportOf` needs amendments back to the plain `SingleLabels` for the end effect, the total loss and Qcond. The old report also put the quality factors under a heading, so I insert `resultGroups[1]` before Qcond. The coupled reports drop the blank before "(Ohms)" in the mode impedances, and the guided-wavelength caption has a trailing blank on screen only. Both quirks need a named place.

Edge cases to watch. Synthesis windows take the impedance as an input and show the width, so the first shown result swaps. Conducting-substrate windows take `Condsubs` rather than `Tanperda`. The coupled pair has one dielectric loss, so both mode columns of that loss map to `alphaD`. The old `Single.window`, `conductorMessage` and `thicknessMessage` go away, and `Single` carries its dielectric rows instead. Every window file that calls these helpers has to be updated, and so does the catalogue, which needs the respellable row lists.

Tests should compare, for each of the stripline windows, the saved project fields and precisions and the full report text against the current output. They should also cover the combo lists with their exact spellings, the refusal message for each bad input, and results for a known board, including a thickness picked in micrometres.